In the contest entry dialog, every item in the print/output menu opens greyed out. Even outputs the program can already produce are shown as "In dieser Version noch nicht verfügbar", so nothing can be printed or exported from this dialog. Items whose output exists and which the contest allows should be enabled and should run that output. Items the contest doesn't use, and the files still missing (STF, ADIF, EDI), should stay disabled with their explanatory tooltips.

Right now btnDruckClick builds one menu action per OutputMenu entry and disables every one of them. The tooltip only tells a contest-excluded entry apart from the rest. The output runner already has RunOutput, which handles paper printing and file writing through an OutputHost and a UserPort. It also has a private WritersBuilt check that says which file writers are missing. So the dialog doesn't need a new "is this available" rule. I'll make that check public as OutputWriterBuilt, keep the same three exclusions, and have RunOutput and WriteOutputFile call it under its new name. The menu then uses OutputKindOf to map the entry's kind number and enables the action only when the entry is enabled, the kind maps, and the writer is built. The tooltips follow the same order: "not intended for this contest" wins over "not yet available". An entry whose kind doesn't map gets no connection and stays disabled.

Triggering an action calls a new RunMenuOutput. It builds ExportInputs from the model context and runs the output with the context's port. It uses an injected OutputHost when one has been set, otherwise a QtOutputHost on the dialog. That injection is what lets tests run outputs without real print or file dialogs. Tests should check that the enabled and disabled states and tooltips are right for allowed, contest-excluded and unbuilt kinds. They should also check that triggering an enabled item reaches the injected host.